The sale record for the cart is rebuilt from scratch every time it is asked for. The checkout asks for it on every keystroke and again while the sale is being written, so the same work is repeated even when nothing has changed. The record should be built once and handed back until the cart, the catalogue or the business settings actually change. When one of them does change, the next request must reflect it. That covers a quantity change, new stock arriving through a reload, and a different VAT percentage.

Today `ServiciosVenta::registro()` calls `registroCarrito(m_estado, m_catalogo, leerConfigNegocio())` on every request. That is a pure function of three inputs, so the obvious fix is to keep the last result together with what it was made from, and return it while those inputs are still equal. The cart state can be compared directly once `EstadoCarrito` and `LineaCarrito` get defaulted `operator==`. The config is read fresh each time anyway and compared the same way; that probably needs `ConfigNegocio` to support equality too, which I still have to check. The catalogue is large, so comparing it is not worth it. Instead I keep a counter, bumped in `recargar()` after the early return and before any table is reread. Every reload that touches data then invalidates the cache.

I considered relying only on `EstadoCarrito::version`. The lines also carry the product JSON and the cart can be replaced wholesale, so full equality is the honest check and it is still cheap. The cache lives in a `mutable std::optional` because `registro()` is const. A stale entry costs only one rebuild.

The test should pin down each axis. Two calls return equal records. A quantity change doubles the total, because the price is frozen on the line. Inserting a second lot and calling `recargar()` raises the stock from 10 to 14, which proves the catalogue version invalidates the cache. Saving `iva_pct` 10 through the configuration changes `ivaPorcentaje` without any reload, which proves the config is compared on every call and not cached blindly.